The test file system can make a rename or delete fail because the file is held, fail for good, or fill the disk. It cannot imitate a process killed partway through. Replacements are now journaled and repaired at the next start, so tests need to cut a run short after any number of disk changes and then start again on the same disk. From the cut onward, nothing may reach the disk, as if the process had died. Without this, the repair is only tested against leftovers that tests write by hand, not against what a real cut leaves behind.

Today the faulty file system forwards everything to the disk it wraps. Its faults are per path or per byte. Holds make RenameFile or RemoveFile report a busy failure a set number of times, a permanent fault fails for good, and FillDiskAfter truncates a WriteFile once the budget runs out. None of them stops all later work. A test that wants to show what a power cut between two renames leaves behind has to build that state itself. The tests I am replacing did exactly that: they wrote a backup by hand and removed the installed file. That checks the repair against a guess about the leftovers, not against what the apply code really produces when it is stopped.

I want one knob: the process dies after N more changes. A change is any operation that alters the disk: WriteFile, WriteFileBeside, CreateOutput, CreateDirectories, RenameFile and RemoveFile. The last two already had overrides. WriteFileBeside and CreateDirectories need overrides here so they can be counted, and they otherwise pass straight through. Every such entry point asks a private Dead() first, and that check decrements the remaining count. With KillAfter(2), the first two changes go through and the third and every later one is refused. Once killed, the fault stays on until KillAfter is called again, which also clears the flag. Reads, FreeSpace and ClearReadOnly are not counted, because they do not write to the disk.

Should a dead call throw, or quietly do nothing? I make it fail the way an ordinary failure does: false, nullptr or nullopt, with the last failure kind set to kOther through the existing Fail. The code under test keeps running and may try to clean up, but nothing it does lands on the disk. The disk is left exactly as the kill left it, and the test can then read killed() and start a fresh run on the same drive. Throwing would unwind through code that never expects it and test that path instead. The order matters too. Dead() runs before the hold, read-only and disk-full checks. A retried busy attempt therefore counts as a change, and a kill takes effect even on a held path. CreateOutput counts once when the file is opened. Whether writes through the returned output should count separately still needs a look.

The header comment has to name the new fault, and the state needs two members: an optional count and the killed flag.

A test should loop N from zero upward over one replacement. For each N it kills the run, checks that the disk holds either the old content or the new content under the installed name, runs again with repair, and expects no backup, new file or journal left over. It should also check that exactly N changes happened before killed() turned true.